Passwords for encrypted tables can only be given one by one as repeated --password arguments on the command line. Users with many passwords, or who keep them out of the shell history, want to read them from a file with one password per line. The CSV-reading and CSV-writing subcommands should also let users choose the delimiter, the null text and whether a header row is used, rather than relying on fixed behaviour.

Today this header has subcommands register a plain vector of strings through AddPasswordOption, filled by a repeatable --password. A password file is a second source alongside that vector, so I am bundling both into a TPasswordOptions struct with Given and File, and renaming the helper to AddPasswordOptions. Callers then pass one object to TDatabase, which resolves the passwords. Create can no longer read args.Passwords.front() directly, because the list may also come from the file. It should ask the database for the passwords it collected, GivenPasswords. The struct type also changes across Tables, TTableArgs and TWriteArgs, and the backup arguments gain it.

For CSV I am adding AddCsvOptions, which fills a TCsvFormat from rows.h. It takes an output flag, because --header and --no-header only make sense when writing. TRowReader and CsvLine will need to accept the format. I am not sure how an empty line or a trailing carriage return in the password file is handled, so that still needs a look. Tests should pin down the repeated and file passwords working together, a custom delimiter and null text on a round trip, and dump without a header row.